The storage-search benchmark compares a search through ADBDeviceRepository with a bare `find` typed through plain `adb shell`. It reports the time to the first result and to the last. When our search is slower, the table does not show where the time goes. It could be the command we run on the phone, or it could be our side reading and handling its output. I want the benchmark to also time our own search command on its own, run through plain adb, for each case. Then the cost of the phone and adb can be told apart from our own processing, and tuning can target the right part.

Today the benchmark runs each case for three rounds and alternates the order between the repository and plain adb. `searchThroughRepository` times the full path through ADBDeviceRepository. `searchThroughPlainAdb` builds `find /sdcard -iname '<pattern>' 2>/dev/null` itself and times it through a QProcess. It reads the output until the process ends and counts lines as the found count. The table has a "ratio of all" column. When that ratio is well above one, nothing separates the time the phone spends running our heavier command (find plus stats of what it finds) from the time our code spends parsing records.

The missing measurement is our real command, the one the repository would send, run through the same bare adb path. DeviceCommands::search already produces that command string. I can call it with "/sdcard", the case's pattern, whether the pattern is a glob, and false for the last argument. That gives exactly what the repository sends, with no hand-copied duplicate that could drift. I need SearchPattern(c.pattern).isGlob() to decide the glob flag the way the repository does, so the benchmark includes SearchPattern and DeviceCommands.

I would rather not write a second QProcess timing routine. The plain-adb function already does everything needed except choose the command. So I generalize it to take any shell command and rename it runThroughPlainAdb. The bare-find case now builds its find string at the call site, and the command-alone case passes the DeviceCommands string. Its "found" still counts output lines. For our command those lines are stat records rather than names, so the count means little there. I only report the "all" time, which is the phone's and adb's share, with the records left unread beyond draining them.

Where to run it: once per round, after the alternating pair, collected into a new vector commandAll and reported as a median like the others. This leaves the existing alternation between the repository and plain adb as it is. The command-alone run always comes last in a round, so it may benefit from a warm cache more than the others. That is worth keeping in mind when reading the numbers, but the existing two columns face the same problem, and alternation already softens it. The header, the separator row and the row format each gain one column, "our command alone", in seconds.

This matters now because the stat batching elsewhere is changing. searchPathsPerStat goes from 256 to 1024, and its comment now puts the extra cost of stats over 100,000 items at about 1.5 s. The new column is what shows whether that change moves the phone-side time. The gap between "all, Pavrel" and "our command alone" then shows our own overhead.

There is no unit test for a benchmark. What needs checking is that the row format has exactly as many conversions as arguments and as many columns as the header, since a mismatch in printf would print garbage or worse. I also need to confirm that the argument order of DeviceCommands::search matches its declaration, especially the meaning of the trailing false, which probably controls something like hidden files or recursion and still needs a look. Running the benchmark once should show the command-alone time coming in at or below "all, Pavrel" for every case.